Counting a figure's hits in the renderer is slow because every step of every row goes through a generic path that calls the row's step indirectly. I want each row's counted drawing to run with that row's own step compiled in, giving the same counts faster. The counter also needs to know when the routine has set its start point.

Today runPassesInto is an ordinary template that takes the sink by value and reads the row's hooks, such as f.start and f.step, from a const MapFigure reference. So even where the row is a known constexpr, each step is a call through a pointer. If I force it inline with always_inline where it is used, a caller that names a specific row can let the compiler fold those pointers into direct calls. The rows can then carry a per-row counting entry built for that row, instead of one generic counting routine. I take the sink by reference so that a caller-owned counter keeps what it gathers. A copy would drop it, and the window's local sink struct still binds fine as an lvalue.

The sink also has to hear when the start is done, so I call sink.started(form) after the optional f.start and before the first pass. That call happens even when a row has no start hook. It does not happen on the early return when stopFlag is 1. The window sink gets an empty started. A test should pin down that the counts from the inlined per-row path match the generic path. It should also check that started fires exactly once, before any point, and never when the routine returns early.